The C++ sources, tests included, do not follow one consistent layout. Some namespaces open with the brace on the same line. Some long calls run past the line length the other files keep to, while others wrap early and leave room unused. Short free functions sit on one line in one file and in full form in another. Every hand edit makes this a little worse, and reviews fill up with whitespace noise. Bring these test files and their neighbours into one mechanically applied style, so that running the project's formatter changes nothing, and leave the meaning of every line untouched.

In this test file the anonymous namespace opens with `namespace {` on a single line. A few assertions, such as the `table.Set(SimDevice{6, 2, ...})` call and the `FormatDeviceTable` call with a volume list, run past the column limit the rest of the code keeps to. The `DuplicateHandle` call does the opposite: it breaks early and leaves a short continuation line. Nothing here is wrong at runtime. The layout simply came from hand edits rather than from one rule, and the other files show the same drift: `NewEvent` is written on one line, a `template <class Action>` header sits on its own line, and a streamed `EXPECT_TRUE` message wraps by hand.

I want the formatter to own all of this, so I run it across the sources rather than fixing cases by eye. Hand-adjusting just the lines that look wrong would leave the next edit free to drift again. The settings this implies are:
- the brace after a namespace goes on its own line;
- long argument lists are re-flowed to fill the line. Where even that overflows, the whole call moves under the macro, as with `ASSERT_TRUE(` followed by an indented line;
- free functions are no longer kept on one line, while short member bodies such as `TearDown` stay inline;
- template headers join their declaration.

I need to check the settings against the output so the result is stable, meaning a second formatter run produces no changes.

The edge cases are in the literals. Strings like `L"\\\\?\\usbstor#disk&ven_q#6"` and `"x\r\n\\"` have to pass through byte for byte. Breaks may only fall between tokens, never inside a literal, and the formatter handles that. I also look at the multi-line `EXPECT_TRUE(...) << ...` message, to confirm that only line breaks and indentation move and the streamed text and its order stay the same.

No logic changes, so there is nothing new to test. The existing tests still need to build and pass, because a reformat that silently changed meaning would show up there. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports no differences. That keeps the style in place from now on.